Saving a project writes a temporary file next to the target and renames it over the old one, but the result is not dependable. The new file gets default permissions instead of the old file's mode. Nothing makes sure the data is on disk before the rename. A symbolic link or non-regular file at the target gets replaced. Failures give only vague messages. Saving should replace the project file whole, keep its permissions, refuse odd targets with a clear reason, and never damage the previous file.

Right now `WriteProjectFile` builds the temporary name from the target plus ".saving-" and the pid. It opens it with `fmCreate`, writes the header and body, closes it, and calls `std::rename`. On failure it removes the temporary. That name is predictable and may already exist. The created file takes the default mode, so a project with narrowed permissions loses them on every save. There is no sync, so a crash just after the rename could leave a truncated file. Errors surface as "Cannot create file", "Cannot write file" or "Cannot replace file", with no reason given.

The ini writer needs the same replace-whole-file behaviour, so I'll use the shared `TAtomicFile` helper rather than patching this function on its own. It creates the temporary exclusively under an unpredictable name and keeps the old mode. It syncs before renaming and refuses links and non-regular targets. Its destructor removes an uncommitted temporary, so the explicit `std::remove` and the `ok` variable go away and I can return `GuardedFile` directly. On a failed `Open` or `Commit`, a local `fail` lambda sets errno from `Error()`, or to 0 for the private link and non-regular codes. It then throws with `FileErrorText`, so the report probably shows the real cause. The source is still opened first. The source may be the target itself, and renaming a fresh file keeps the old one readable until the end.

One point still needs a look: whether `TFileStream::OpenDescriptor` takes ownership and closes the descriptor in `Close`, since `Commit` also closes it. Tests should check several things. A failed write must leave the old file byte-identical with no temporary left behind. The mode must be preserved, and a symlink target must be refused. Saving onto the source file must still work.